Our settings writer has no way to remove a key from an INI file. Callers that follow the WritePrivateProfileStringA convention pass a null value to delete an entry. Today that is not honoured, so stale settings linger. A null value should remove the key if it exists and leave the file untouched if it doesn't.

WriteSetting walks the file's lines and tracks whether it is inside the target section and where that section ends. When IsKey matches, it overwrites that line with the new entry. If nothing matched, the `!done` branch appends the entry, either at the section end or under a new section header. Nothing treats a null value as special, so a caller cannot delete a key. The goal is to match WritePrivateProfileStringA, where a null value deletes the key. So on a match with a null value, I erase the line instead of replacing it. I also gate the append branch on value being non-null. That way deleting a missing key neither adds a bogus entry nor creates an empty section.

The erase happens inside the loop over `i`. I need to check that the loop cannot step past a line or read beyond the end after the vector shrinks. Probably it is fine because `done` is set and later matches are irrelevant, but the index logic needs a look. The header should say that null deletes. The test should delete an existing key and a missing one, then check the exact file bytes and that ReadSetting now returns the default.